The rule for how an index line writes a page number (one to nine digits, no blanks, no leading zero) exists twice: once where a key's page is read, and again as a hand-rolled digit loop in the search for the highest page below a limit. The two copies could drift apart. Both places should accept exactly the same page labels.

Today findHighestPageBelow walks each "<" and builds the page number digit by digit. It reads at most kMaxDigits + 1 digits and requires a ":" right after them. It then rejects a leading zero on its own terms. writtenPageOfKey spells out the same rule differently: no space, no leading "0" when longer than one character, then parseNumber. I'll move that second form into a shared helper, writtenPageNumber, next to parseNumber, and use it in both places. I'm reusing the string-based rule rather than keeping the loop because the loop is the harder one to check.

In the scan I take up to kMaxDigits + 1 characters after the "<", look for the colon among them, and pass the text before it to the helper. Nine digits and a colon fit in that window. A tenth digit pushes the colon out of it, or else parseNumber refuses the number. substr clamps near the end of the line, so a trailing "<" without a colon simply yields nothing. An empty label, "<07:", "< 7:" and "<12a:" should all still be rejected, while "<0:" stays page 0. Tests should pin those cases, nine versus ten digits, and the inclusive low and exclusive below bounds.